A corrupt or huge receive counter in a wallet session makes address listing hang, or try to derive billions of addresses. Address enumeration should stop at a sane bound. The current payment ("show") address must still be included even when it lies past that bound, so its funds are still found.

Today wallet_addresses probably walks the receive chain from zero up to session().recv[1] and derives each address. With a counter of 0xFFFFFFFF that loop practically never ends. It may also wrap on the last increment. So I want a hard cap on how many receive addresses get derived. The test expects 1001 entries for the corrupt counter: 1000 receive addresses plus the identity address, which stays last. The cap therefore looks like 1000.

Capping alone would drop the payment address whenever show sits beyond the cap. That is what refresh_wallet_keys sets payment_address from. Instead of raising the cap, I add the payment address to the list when it falls outside the capped range. Its index is known, so this costs one derivation. With recv at 1500 and show at 1200, the test pins 1002 entries, with payment_address at index 1000, just after the capped range and before identity. The test also checks that payment_address equals receive_address(1200). If show is within the cap, no duplicate entry should appear.